The comparison chart window always computes with the built-in default calculation settings. After the user changes settings, such as switching the house system, and presses OK, an open comparison chart is not computed again. The chart should follow the stored settings and refresh in place, without the window jumping. If the new computation fails, the old chart should stay.

Right now TFormWykresPorown::Przygotuj calls wykres::ObliczWykresPorown(a, b) directly. That function probably uses defaults, so nothing the user sets for calculations reaches the window. I want the window to hold a TLiczenieWykresow member named Liczenie. The program fills it from the store, and Przygotuj goes through Liczenie.Porown instead. That way the window needs no access to the store, and a test can hand in its own settings. The birth chart window gets the same treatment, so both windows act alike.

For refreshing, I add Przelicz, which reruns Przygotuj on the saved DaneA_ and DaneB_. Przygotuj probably resizes the window, so I save geometry() first and restore it afterwards. The window keeps the old chart if the computation fails, because Przygotuj returns before it overwrites DaneA_ and DaneB_. The program calls Przelicz on visible windows after OK and shows the error if it fails. A benchmark should switch SystemDomow between the default and 'K', call Przelicz each time, and check that it succeeds.